Building a model from a graph whose edge list repeats pairs has two steps that run on a single thread over every edge end. One folds each sorted list's runs of an equal id into single entries with copy counts. The other spreads those copies back into separate entries beside their similarities. Every other phase of the build already shares its work across the worker crew, so on large graphs with repeats these two steps become a serial bottleneck. They should use the crew as well. They must still work in place, with no second array of either size, and give the same lists as now.

Today `AdjacencyLists::of_runs` makes two passes over all ends. The first counts runs, and a run restarts at each list's start. The second goes front to back, writing each run's id into `ids[entry]` and its length, capped at `kManyCopies`, into a `CopyByte`. Runs of `kManyCopies` or more are also pushed onto `many`. `offsets` is rewritten along the way, and then `ids` is shrunk. `spread_copies` does the reverse from back to front: it computes spread offsets from `degree(u)`, grows `ids_` and `values` within their storage, and writes each entry `copies_of(i)` times. Both passes are correct in place only because they are sequential. An entry's destination is a running count over every node before it.

That is why neither can simply take a crew. To share the work, I first count runs (or degrees) per block of nodes, then take a prefix sum for each block's start, then let blocks write. The problem is that in place, a block compacting forward can land on ends that an earlier block has not read yet. When spreading backward, a block can land on entries that a later block has not read yet. The ordering that avoids this, such as passes by block or reading a block before anyone writes over its range, takes real scheduling code. It needs the crew and `block_size`.

I don't want that inside this container. The alternative the code suggests is to keep `of_runs` and `spread_copies` as members and add crew parameters. That would tie the adjacency header to the crew and the pacing of the build. Instead I give `AdjacencyLists` two narrow seams. One is a constructor taking offsets, ids, copies and the `many` table. The other is an rvalue `release()` that hands back all four arrays. The runs logic then moves to a separate header as free functions, and the class stays a plain store of arrays. The file's opening comment has to lose its sentence about `of_runs` keeping storage for `spread_copies`, since neither lives here any more.

The build site changes to match. `sorted_adjacency` calls the new runs function with `crew` and `block_size` when `repeats` is set, and the final step of `ZYRT_Core::build` spreads through the free function instead of the member. The spread still has to return early when there are no copies. It also has to leave `values` aligned with the spread ids and clear the copies and `many` tables afterwards.

There are several edge cases. Empty lists must keep their offsets. Runs must never join across a list boundary, even if a block boundary falls at the same node. `many` is probably searched by entry index in `copies_of`, so blocks must append their heavy runs in block order to keep it sorted. A run of exactly `kManyCopies` belongs in the table, one below it does not. Growth during the spread must fit the reserved storage for every edge end, as it does now.

The tests should pin down counts on either side of the one-byte cap. The existing heavy graph does this with repeats of 254, 255, 256, 300 and 600, plus a self-loop and small counts. I'm moving it into a shared graph-family helper so that tests for the new runs and spread code can use the same graph. Those tests should check that parallel folding and spreading give exactly the lists, copy counts and aligned values that the serial logic gave. They should do this at several block sizes, including ones that split inside a heavy node's neighbourhood.